On the customer file screen, the "- Select -" placeholder in the Parent Company list (and "- Select - " in Country, Designation and Department) does not always stay first. Names that sort ahead of it, such as "'t Hooft", "!Bang", "1st Choice" or "- A", can take index 0. A new customer saved without choosing a parent then silently gets one of those customers as its parent. The placeholder must stay first, selected and coded 0, when the screen opens, after a save and after Add. A customer saved without a choice must store parent 0, and a chosen parent must still be stored.

The combo boxes on this screen are sorted, and the placeholder is just one more item with code 0. Sorting puts it by its text. An apostrophe, "!", a digit or "- A" all sort ahead of "- Select -", so whatever lands at index 0 gets selected by default. The save reads the current code and writes that customer's id into customer_parent_company. The user never picked it and nothing on the screen warns them. Country, Designation and Department use the same pattern with the "- Select - " text (trailing space), so department names like "!Front Desk" or "'s Office" and a location "'s Land" do the same damage there.

There are two paths that fill the Parent Company list, and both have to hold. After a save from the screen, the list is patched in place: the new customer is inserted into the existing sorted list. Pressing cmd_Add refills it completely. A fix in only one path would let the other drift. So I'd rather not special-case this form. The ComboBox itself should know that a given number of leading items are placeholders. Sorted insertion, whether in bulk or one by one, then places other items after them. Emptying the list clears that. Other screens with "Select" or "All" placeholders get the same guarantee for free.

Other fixes come to mind, and I reject them. I could rename the placeholder to something that sorts first, but the texts are what users see and other code may match on them. I could turn sorting off, but the names are expected in order. I could check the index at save time and map 0 to "no parent", but an index-0 customer would then become unpickable, and the display would still be wrong.

Edge cases. The trailing-space variant has to be treated as a placeholder, exactly like the plain one. A name beginning with "- " is a real customer, not a placeholder, and must still be findable past index 0. Inserting a name that sorts before the placeholder must not shift the current index off 0. A real choice must still save its id.

The test should seed customers, departments, designations and a location whose names sort early, then open the screen. For all four combos it checks that item 0 is the placeholder, the current index is 0 and the code is 0. It repeats those checks after saving "'t Hooft" and "- A" from the screen and again after cmd_Add, and confirms that each early-sorting name is present at an index above 0. In the database, the three new customers should have parent 0. Finally it picks "'t Hooft" as the parent for a further customer and checks that id 3 is stored. That proves choosing still works.